When a replay runs at full speed, the display wakes the window's thread for nearly every change, hundreds of times a second. That work is wasted because nobody can follow the changes one by one. Updates should be grouped into batches at a steady, short interval, still ending on the latest state.

At present, Apply queues a change whenever it is called off the window's thread or the queue already holds changes. It posts a queued call to Drain only when the push makes Queue.size() equal 1. Drain swaps Queue into Batch under the lock, so the next change after a swap sets off another wake-up. When changes arrive quickly, each wake-up picks up only a few of them, and the window redraws almost once per change. I will track the pending drain with a DrainScheduled flag instead of the queue size. Drain clears the flag in the same locked section as the swap, so a change arriving after the swap schedules a fresh drain and none is lost. The queued call starts a QTimer::singleShot of DrainDelayMs (10 ms) with Form as context. I post it because I am not sure a timer can be started from the producer thread, and hopping to Form's thread first avoids that question.

The batch logic stays as it is. Only the last change to each control's property shows, and every status line is kept for the echo. When Detached, Drain returns before clearing the flag, so no further drains are scheduled, which seems fine. Using Form as the timer context drops the timer if Form goes away. Whether QtDisplay can be destroyed while a timer is still pending needs a look. A test should send many changes from a worker thread and check three things: drains are few, the final property values and all status lines appear, and a change arriving just after a swap is still shown.